The main window hands help pages and generated text straight to its browse window one at a time. The user never gets a list of the help documents to switch between, and output files are shown the same way as help pages. The main window should reach the shared document viewer. Help pages should be registered and reopenable from that viewer. Output files should open line-numbered and stay outside the help list.

At present the main window keeps a TFm_Browse pointer and forwards showDocumentFile and showDocumentText to it. The model only sees MainHost::showDocumentFile and showDocumentText, so it cannot register documents or pass a sender that identifies which help item asked. I want the browse window to expose its DocumentViewer, and MainHost to offer documentViewer(), returning nullptr by default so hosts without a browser simply show nothing. The pointer type becomes BrowseWindow. The constructor calls setAnchor(this) on it when one is given, so the viewer knows its owner. showDocumentFile now asks the viewer for a numbered view with an empty sender, which keeps output files out of the help list. I keep showDocumentFile as an override rather than routing everything through documentViewer(), because MainHost still declares it for output files.

On the model side, showHelpFile takes the sender. A registration step lists each Mn_Help_* item with its caption and click handler, so the viewer can reopen it. Mn_Help_KolumbraClick has to return early when there is no viewer. The test FakeHost gains a FakeViewer that records entries, shown sender, title and numbering. Tests should check that help opens with the right sender and numbering, that registered commands fire the matching handler, and that output files arrive with an empty sender.